The bottom axis labels under the chart are placed by the same rule in two places: once for time marks and once for plain numeric scale marks. The rule is copied line for line: whole labels only, centred on the mark, kept clear of the previous label, and stopping at the right edge. Any fix to label placement has to be made twice and the copies can drift. I want one shared placement rule for both label kinds, with what appears on screen unchanged. The scale-label and time-axis headers now live under chartdata/, so the includes need to point there.

Today `paintTimeLabels` and `paintNumberLabels` each repeat the same block for every mark. They measure the text with `metrics.size(Qt::TextSingleLine, ...)`, take half its width and compute a left edge from the mark's pixel position. They break out of the loop when that left edge is not less than `w`, and truncate it to an int start. They skip the label if its centre falls left of `scalesWidth`, if it starts before `freeFrom`, if it starts below 0, or if it runs past `w`. Otherwise they draw it at `baseline` and set `freeFrom` to its start plus the width plus one space's advance. The only real difference is that the time version records `lastDate` after drawing. That way the first label that actually appears for a new day carries the date.

I'll pull this into one helper in the anonymous namespace next to `gridIndex`. It takes the painter, metrics, text, centre x, plot left, right edge, baseline and `freeFrom` by reference. It reports one of three outcomes: drawn, skipped, or past the end. The callers need to tell "skip this one and keep going" apart from "stop the loop". The time caller also needs to know whether the label was drawn so it can update `lastDate`. A plain bool can't carry all three, so a small enum class fits better. I considered having the helper return only whether it drew and checking the right edge in the caller. That would leave part of the rule duplicated, which is exactly what I'm trying to remove.

Behaviour has to stay identical, so I keep the comparisons exactly as they are. The test is `!(left < right)` rather than `left >= right`, so a NaN position still stops the loop instead of slipping through. The truncating `static_cast<int>` stays. The space gap is now computed inside the helper on each draw, rather than once per paint call. That costs a little but is not worth threading through. `lastDate` must still update only on drawn labels, never on skipped ones. Otherwise a day whose first mark gets skipped would lose its date prefix.

Other things to change: the time function's local `gap` goes away. `paintNumberLabels` probably declares its own `gap` above the loop, which would now be unused. That needs a look so it doesn't leave a warning. The includes for `scalelabels.h` and `timeaxis.h` move to the `chartdata/` prefix, matching the headers' new location. Other files in the chart code are moving their data headers the same way.

A test should pin down the placement rules on both paths:
- A label whose centre lies left of the plot area is not drawn.
- A label overlapping the previous one, including the one-space gap, is skipped while later ones still draw.
- A label that would overflow the right edge is skipped.
- A mark whose left edge reaches the right edge ends the loop.
- For time labels, the date prefix appears on the first drawn label of each day, even when an earlier mark of that day was skipped.